Level metering in the channel strip costs more per block than it should. The input and output followers each walk the block separately and branch on every sample, and the input is read once more just to follow it. I want this faster without changing any value: the followers' envelope and peak hold must stay the same in every case. That includes in-place hosts, an unconnected right input, non-finite input samples, and a block that overflows and is silenced. Meters and the automatic gains depend on these numbers, so speed cannot cost exactness.

Today the block reads the host's input into scratch with ReadInputs. MeasureInput then follows the input level, the processors run, and MeasureOutput follows the compressor's output. ProcessingIsFinite checks the block, and ClearSignalState handles an overflow. Each follower step goes through LevelFollower::Follow. That step picks the attack or release coefficient with a branch, so a noisy signal mispredicts it whenever the direction changes. Each follower is also a serial dependency chain, and two separate passes leave the processor idle between steps.

I plan to give the follower a loop that keeps its state in locals and chooses the coefficient without a branch. Both candidate steps share (envelope − level), so the rounded result is monotone in the coefficient. When attack ≤ release, the wanted step is always the larger of the two; otherwise it is the smaller. That keeps the old results exactly. A second loop steps two followers in the same pass, so their chains overlap. The input follower can only join the output follower after the block when the automatic input gain is off, because that gain needs the input level before the block runs. So there are two paths. One reads and measures the input up front. The other only reads it up front, then rereads the host's input after the block and follows it next to the output, folding the finiteness check into that same pass.

The reread is where the paths can disagree. In-place hosts will have overwritten the input lanes by the time the block is done, so the input must be captured in a way the later pass can still use. I still need to work out how, either from a kept copy or by handling aliased lanes separately. The level must also be built the same way in both paths. That means the halved sum, or the left channel alone when the right is unconnected. Samples that count as silence, such as NaN and infinity, must map the same way too. A test should run two plug-ins on the same noisy input, one with the automatic input gain on and one with it off. It should inject a NaN in the left lane and an infinity in the right, process in place in 480-frame blocks, cover both states of the right connection, and compare envelope and peak hold after every block.

Overflow is the other risk. If the output is followed during the same pass that finds a non-finite sample, the follower may already have taken in huge finite values from before the overflow. Clear only resets the envelope and replaces a non-finite peak hold. It would keep a finite but absurd peak hold. So I'll save the output peak hold before the pass and restore it when the pass reports a non-finite sample. After that the follower looks as if it heard the silenced block. A test should drive samples of 1e308 into a block, then expect all-zero output, a zero envelope and the peak hold the follower had before that block.

The header changes with this: the reading and measuring helpers get new shapes, and ProcessingIsFinite gives way to a check on the compressor histories alone. KeepInputFollowerFinite covers the input side after the split.